The byte-string hash that item pools use for names finishes the bytes after its last whole eight-byte word with a variable-length copy into a zeroed word. Short names are the common case, so that copy runs for most of them. The tail should be read with a few fixed-size loads instead. Every byte of the text must still count, and no byte outside it may be read.

Today the char specialisation of hashElements mixes each whole eight-byte word. It then copies the remaining Count - I bytes into a zeroed word with a memcpy whose length is only known at run time, and mixes that in. The length-dependent copy is the slow part. I want fixed-size loads that stay inside the text. For Count of at least 8 with a tail, I reread the last eight bytes, which overlap the previous word. For 4 to 7 bytes, I load the first four and the last four, which may overlap, and pack them into one word. For 1 to 3 bytes, I combine the first, middle (Count / 2) and last byte. For 1, 2 and 3 bytes these three positions cover every byte. The shared multiply-and-fold step becomes a small mix lambda, so the four paths cannot drift apart. Rereading bytes is harmless because Count is already xored into the seed, so texts of different lengths are still told apart. The hash values change. If anything stores these hashes beyond a process run, that needs a look. Probably nothing does.

The test should pin down two things for every size from 0 to 40, which covers whole words, tails and the sub-word cases. First, hashing the text inside a buffer with foreign bytes before and after gives the same result as hashing it alone, so nothing outside the range is read. Second, flipping any single byte changes the hash, so every byte is actually read.